The headless backend's own test file checks more than it needs to. Several of its tests repeat behaviour that the wizard tests already exercise when they drive the installer through the backend. These include clicks, typed text, messages posted before the window exists, and presentation clipping. The window layout and graphics-opening tests also restate arithmetic that neighbouring assertions already imply. I want this file to guard only what the wizard tests rely on but never check themselves, and the nearby tests trimmed of repeated assertions. A broken promise should then fail in one clear place, and the suite should be easier to read and keep up.

The headless test file currently covers a lot. It checks that each pump delivers one frame of scripted messages, and the open tail when no mark is left. It checks that messages posted before a window exists wait for it, and that the shown window is painted once after the first frame's messages. A click is checked to press in one frame and release in the next. A key press must produce the key and then its character, as Windows does. Typed text must arrive one character per frame, including '?' and 0xE9. Presentation to the screen must be clipped to both the buffer and the screen. PNG output is also covered. Its header comment calls all of this "the backend's own promises" to the wizard tests.

The trouble is overlap. The wizard tests push clicks and typed text through this backend and look at what happens. If a click never released, or a typed string came through wrong, those tests would probably fail on their own. A second copy of the same check here adds upkeep without adding protection. I want to recast the file as the promises the wizard tests build on without checking them themselves. I keep the frame rule, the single paint after showing, the key-then-character sequence with its key-up handled by the default procedure, and the PNG output used for the page pictures. I drop the click, typed-text, waiting-message and clipping tests. The header comment should say exactly that, so the next reader knows the rule for what belongs here.

Before deleting, I have to be sure the dropped behaviour really is exercised elsewhere. That needs a look rather than an assumption. Typed text covered mappings such as '?' to 0xBF and 0xE9 to 0xE7. If no wizard test types anything beyond plain letters, those mappings lose their only guard. I will check that, and keep a test if it turns out to be the sole one. The same goes for clipping at the buffer and screen edges, which page pictures near the border might depend on. The waiting-message case matters only if some wizard test posts before opening the window.

The same pruning applies to the neighbouring tests. In the window layout tests, I remove the bare restatement of the work area size (1025 by 741). I remove outer size and position checks whose outcome the client size already fixes; the y position stays, asked for directly. I also drop normalisation cases that repeat earlier ones and the full-height BottomUpSourceY case. In the MinMaxInfo checks, I drop the second axis when the first already shows the fixed-size rule. In the graphics-opening tests, I remove the small-work-area window y and the MinMaxInfo block from that test. That block's behaviour is asserted by the resizable-window test, which keeps it with a comment that the procedure answers with the limits it was opened with. In the resizable-window test, I fold the frame border fields into a comment on the width, noting resizable borders of 4.

After this, each remaining test should pin one thing nothing else checks. That means one frame per pump, the single paint after showing, the order of key-down, character and key-up, and readable PNG output. The trimmed layout tests keep one assertion per rule rather than one per field.